Today the profile's storage accounting covers IndexedDB, Web SQL and the Cache API per site. It does not cover the File System API's folders under "File System", which are named by number and not by origin. A foreign site can fill the profile through that API without being measured. The start-up clean-up does not remove its data, and the running limit has no site to blame. This data should be measured per site and removed with the rest of a removed site's data. The API's own record of removed sites should go too, so the engine does not look for folders that are gone. Growth that belongs to no known site should still trip the running limit.

MeasureProfileStorage walks IndexedDB, databases and Service Worker/CacheStorage, and names each site from the folder or from index.txt. File System folders are plain numbers like "000", so I cannot map them to an origin from their names. The mapping lives in the API's own LevelDB, "File System/Origins". Its keys are "ORIGIN:" followed by the file-name identifier, and each value is the folder number. I will read that database through the existing ReadKeyStore. I will keep only numeric values, and convert the identifier with OriginFromIdentifier. The result is a map from folder number to origin.

I can only read that database while the engine does not hold the profile. So I read it once at start-up and keep it in the bound object. Later samples reuse that map, passed as a defaulted extra argument, so existing callers keep compiling. Any folder the engine makes during the run is no known site's until the next start. Sample therefore also acts when total growth reaches at least a MiB even though no site grew, and then it treats every page as the possible writer.

CarryOut removes a site's paths, and it must also prune the "ORIGIN:" keys of every site it removed. Otherwise the engine would look up a folder that no longer exists. Other keys such as LAST_PATH and the remaining sites' entries must stay. The test should pin down several things. The map reads both entries and skips LAST_PATH. The foreign site's 300 bytes are attributed to it. After clean-up, folder 000 and its record are gone, while 001, its record and LAST_PATH stay. I also add the map include in the header, and the layout comment at the top needs the new folder.